Two UI memory tests each carry their own copy of the code that turns a masked test text into the byte needles they search memory for (UTF-8, UTF-16 and, in one, the 8-bit form), the code that types that text key by key into a widget, and a small helper for finding copies in memory. The copies have already drifted in shape. I want one shared implementation that both tests use, so a fix or a new encoding lands once. The needles each test looks for and the keys it types must stay exactly as they are today.

The protected-memory test stores its passphrase as a table of masked UTF-16 units, kMasked, with its own kMask. Utf16Needle unmasks each unit and emits it little-endian as two bytes. Utf8Needle emits one byte below 0x80 and otherwise a two-byte sequence. TypeIntoThePrompt repeats the unmasking, sending keyClick for ASCII and a Key_unknown event carrying the character as text for everything else. The file also has a Copies helper that idles the harness before calling memscan::Find. The other UI test has all of this again, folded into a local Masked struct with Of, Utf8, Utf16, Bytes and TypeInto, and its own Copies. The logic matches; only the shape differs. That is the drift I want to stop before the two copies disagree about an encoding.

I'll move the struct into a shared support header and make both tests include it. The other file's struct is the better starting point because it already has the 8-bit form and the typing routine. There is one snag. That struct reads a file-level kMask of its own, but this test has a different constant and a precomputed table, and I'd rather not re-mask that table. So the shared type should carry its mask as data. This test then builds it directly from kMask and the kMasked units as a u16string, and Of in the other test supplies its own mask. Keeping the mask per instance also means neither test depends on a global value set in the header.

Once that's done, Passphrase() here returns the shared type. Both needles come from Utf8() and Utf16(), freedMemoryIsOverwritten uses Utf8() for its byte pattern, and TypeIntoThePrompt calls TypeInto on the field before pressing Return itself. The local Copies helper goes away in both files. I still need to check whether anything calls it; if something does, it probably belongs in the shared header next to the needles.

Edge cases. The UTF-8 routine only produces one- or two-byte sequences, so it assumes every character is below U+0800. The other test's comment says its characters are below U+0100, which Bytes() also relies on. I won't widen that now, but the header should state the limit so nobody slips in a character that silently produces a wrong needle. The unmasking has to keep happening per call, holding only masked units, so the shared code never keeps a plain copy that the scans would count. That matters most for aTypedPassphraseIsHeldOnceAndThenWiped, which starts by checking that neither needle is in memory yet.

As for tests, no new one is really needed. The existing ones should still pass, because every needle they search for and every key event they send should be byte-for-byte what it was. If I want something pinned explicitly, it would be a small check that the shared Utf8, Utf16 and Bytes produce the expected lengths and byte layout for a mixed ASCII and Latin-1 string, and that two different masks give the same needle for the same plain text.